When RewordSentence swaps a word for a synonym, the article before it is left as it was. That gives text like "an big dog" or "a enormous house." Output like this reads as broken and undercuts the whole point of rewording. When a word is replaced and is directly preceded by "a" or "an", the article should change to fit how the new word starts. It should handle the common exceptions, such as "an hour" and "a unicorn", and keep the article's original casing.

RewordSentence walks the words from splitWords. For each one it copies the gap text before the word, then appends either the replacement from replacementFor or the original word. Nothing looks back at what came before, so an "a" or "an" already in the output never learns what follows it. To fix this I need to remember where in `out` the previous word started when that word was "a" or "an", compared case-insensitively through vel::toUpper. Then, when the next word gets a non-empty replacement, I fix that article in place before appending the replacement. Only a gap of spaces or tabs should keep the link alive. Punctuation or a newline between the two words means they are not an article and its noun, so the remembered position is cleared.

Deciding between "a" and "an" has to go by sound, not just the first letter. I plan a small prefix check. "hour", "honest", "honor", "honour" and "heir" take "an". "uni", "use", "usu", "uti", "eu", "one" and "once" take "a". Anything else takes "an" only when it begins with a vowel. This is a heuristic, and other exceptions will slip through. I considered leaving untouched words alone too, and I am: if the replacement is empty the article is not touched, because the source text is assumed correct. The fix itself only inserts or erases the "n" right after the article's first character, so "A" and "a" keep their case. I use "N" only when the article is capitalised, was "A" (or was "AN"), and the replacement is all caps and longer than one character, as in "A BIG" becoming "AN ENORMOUS".

Tests should cover "a" changing to "an" and back, and the "hour" and "uni" exceptions. They should check that an article separated by a comma or a line break is left alone, and that "An", "A" and all-caps "AN" keep their casing.